Text columns bound with a buffer sized one UTF-16 unit per declared character, plus the NUL, lose the tail of values made of characters beyond the BMP. MariaDB's driver truncates such values without reporting it. Bound text must hold the full declared length, whatever the characters.

Today WideText sizes a bound SQL_C_WCHAR buffer as (chars + 1) * sizeof(SQLWCHAR). The declared column size counts characters, but a character outside the BMP takes two UTF-16 units. So a varchar(10) full of such characters needs 20 units plus the NUL, and the buffer only has 11. A driver that behaves well would report truncation. MariaDB's driver cuts the value to fit without saying so, and it reports a length in characters, not bytes. I could fall back to SQLGetData for every text column, but that gives up binding. Doubling the per-character room, to (2 * chars + 1) units, is simpler and covers the worst case.

The length MariaDB reports can't be trusted either. BoundColumn therefore needs to know when a driver's lengths are unreliable. In that case it should scan for the NUL within the buffer's room and take the larger of the scan and the reported length. That likely hooks into the driver-quirks detection at session setup. The test should pin the bound size at (2 * 10 + 1) * sizeof(SQLWCHAR) for SQL_VARCHAR, SQL_WVARCHAR and SQL_WCHAR alike, so no text type keeps the old sizing.